Exporting a run's results to CSV copies the whole data file to the chosen destination, so a large export writes every byte a second time. Where the file system allows it, the export should share the data file's bytes instead of duplicating them. If the data file is later replaced, the export must keep its old rows. A failed export must leave any earlier file at the destination untouched.

Today `RunCommand::exportCsv` calls `copyFile`, which finds the source, resolves the target and ends in `replaceWithCopy`, so every byte is written again. The data file is only ever replaced whole by renaming, never changed in place, so a hard link is fine for it: a new data file gets a new inode, and the export's name keeps the old one. I'll add a `shareFile` beside `copyFile`. It repeats the same checks so failures match: a missing source gives kErrFileNotFound, a folder destination gives kErrPathFileAccess, and a missing folder probably fails inside `destinationFolder`. If source and target already have the same device and inode, it returns and does nothing. Linking straight onto the target would fail when a file is already there, and removing that file first could lose it. So I link to a temporary sibling and then `replaceFile` it over the target. That way the old file is swapped whole or not at all, and the temporary name is removed on failure.

A platform `linkFile` is needed. POSIX uses `link`. Windows returns ENOTSUP, because a spreadsheet program holding one name open would block the next run from replacing the data file. Any link failure, including across file systems, falls back to `replaceWithCopy`. Tests should check that the export keeps "first rows" after a `SaveFile` commit replaces the source, that the inodes match on POSIX, that sharing a file onto itself leaves a single file, and that each failure leaves the earlier export unchanged.